The HUD can only be drawn at the size the screen's density gives it. On a large window or a tall screen it stays small and hard to read, and players have no way to enlarge it. HUD texts are drawn straight over the scene, so white or red text can vanish against bright or red ground. Some button captions, such as the English "Raw materials" or longer words in other languages, run past their button's edges. I want a UI scale, either automatic by view height or chosen as a percentage. I also want every HUD text readable on any ground, and captions that always fit inside their buttons.

Today `Render` works out one factor, a quarter-step rounding of `fb_h / view_h` clamped to at least 1, and stores it in `hud_scale_`. That is purely the screen's density. The HUD's ortho projection spans the full view size, so a HUD pixel is always a view pixel and nothing can make the HUD larger. I plan to give the scene a `hud_scale` (treated as 1 when it is not positive). Device pixels per HUD pixel become density times that UI scale, rounded to quarter steps with a floor of 0.25 so the number of atlases stays small. The ortho divides the view size by the UI scale. On the game side, the HUD then lays itself out in view size divided by the scale. Pointer hit tests, the warnings' `view_h` and the tooltip position have to divide by the scale too. That work belongs to the HUD and world code, not here.

For readability I want each text drawn twice. First comes a black outline, laid as two rings of the eight neighbouring offsets at one and two steps. Each step is one HUD pixel rounded to whole device pixels, `max(1, round(k)) / k`, so the outline stays sharp. The glyphs then go on top in the font's colour. Black gives both white and red text good contrast. The glyph quad code becomes a lambda that takes an offset, so the outline and the text share it. Each draw is its own batch with its own colour.

Captions that are too wide need a smaller font, and here the present structure gets in the way. `AtlasFor` and `AtlasTexture` take a `BitmapFont` and derive the pixel size themselves, so there is no way to ask for a smaller atlas. I will make both take a family and a device-pixel size. When a text has a positive fit width and its layout is wider than that, I scale the size down in proportion, never below six device pixels. Font rounding can still leave it slightly too wide, so I step down one pixel at a time until it fits or reaches the minimum.

The catch is that `EnsureHudGlyphs` deliberately fills every atlas before layout so that no atlas changes half-way through a build. The shrunk sizes are only known during `CollectHud`, so ensuring their glyphs there can grow an atlas that earlier texts in the same pass already took texture coordinates from. I considered computing fit sizes inside `EnsureHudGlyphs`, but that would duplicate the whole layout. Instead I will route glyph ensuring through one helper that records whether any atlas revision moved. If one did, `BuildHud` clears the batches and vertices and collects once more. On the second pass the same sizes are asked for and the glyphs are already there, so one repeat should probably be enough. The flag has to be reset before the first pass.

Other pieces need to change with this. HUD texts need a fit width and a setter, and the HUD sets it on each caption to the button width less a margin that leaves room for the outline. The scene needs the new `hud_scale` field. The auto scale picks half steps by view height.

Tests should drive a game at a non-unit scale and check that clicks at scaled positions still hit the build, buy and other buttons. They should also check that an over-long caption's drawn width stays within its button, and that changing the scale rebuilds the atlases rather than reusing stale ones.